Writing XML straight to text, without building a tree, spends too much time growing its string one small append at a time, for every indent, bracket, name and attribute. Large documents should be written faster, and the output must stay byte-for-byte the same.

Today TGXMLWriter builds everything in out_ with append and +=. Indents come from append(n, ' '), and escaped attribute text goes straight into out_ through AppendEscaped. Each call checks capacity and maintains the string's size and terminator, and that adds up for many tiny pieces. I want out_ to act as a raw buffer with a separate used_ count. A small Room check grows the buffer only when the free space is short. Grow doubles the buffer, or grows it to used_ plus the request plus 4096, whichever is larger. After that, each piece is a plain memcpy. Indents of up to 32 blanks become one fixed 32-byte copy. PutBlanks therefore asks for count plus 32 bytes of room, so the copy never runs past the buffer even for short indents. Longer indents fall back to memset. headAt_ now records used_ instead of out_.size().

The attribute escaper gets a `from` start so the caller can do the plain-ASCII prefix scan. Because AppendEscaped writes to a std::string, I route each escape through a small scratch string and then Put it. Other code that reads out_, probably whatever hands back the finished text, now has to trim it to used_, and I still need to check that. Tests should compare against the old output, including indents deeper than 32 blanks, escaped and non-ASCII attributes with their UTF-16 widths, and documents that force several grows. They should also check that the result carries no trailing filler bytes.